When an export or import fails partway through writing, for example on a full disk or a file-size limit, the message does not give the real cause. The user sees the report of the program giving up the file, or "le système n'en a pas donné la raison", instead of the system's reason. The message should name the actual cause (disk full, file too large, and so on), and nothing partial should be left behind.

At present, when `out.write(block)` or `flush()` comes up short, the exporter calls `out.cancelWriting()` and then `failed()`. `failed()` builds the message from `file.errorString()`. Cancelling first replaces whatever the system reported with the file's own cancellation report, so the reason is lost. The importer's `fail()`, `commit()` and the direct-copy path in `importFile` have the same order. There is a second cause: a write that is only partly done can return fewer bytes and leave no error text in the file at all, so `errorString()` has nothing useful even before cancelling. The only trustworthy clue is `errno` right after the failure.

So `failed()` and `failedWith()` will read `errno` first, before anything else can overwrite it. They pass it to `filesync::failureReason` and only then cancel the file. Doing the cancel inside these helpers puts the order in one place instead of at every call site. `failureReason` gains an error-number parameter that defaults to 0, so other callers keep working. A known number is checked before the text match. I also add EFBIG, because a size limit is what the tests can produce.

The commit-failure path will now also call `cancelWriting()`, which is probably harmless. A stale `errno` from an earlier unrelated call could still be mapped to a wrong reason, so that needs a look. Tests should run the export and the import under a 16 KiB size limit. They should check the EFBIG wording, that the old target keeps its contents, and that no temporary file is left over. A `failureReasons` row should cover an empty report with ENOSPC.